Planner items and their tooltips show an order caption exactly as it is stored: the blank line between the process and the description appears, and an order with no process shows a bare "Processo:" label. A long description also gets cut to a single elided line. Items should show only the number, the process and the description, and the description should wrap into whatever space is left.

Today the painting code runs captions through captionLines, which only normalises CRLF and splits on newlines. The tooltip in viewportEvent does the same normalisation on its own copy. Blank lines come through as wasted rows, and "Processo: " with no value comes through as a label that says nothing. I want a single helper, declared in the header, that the painter, the tooltip and a test can all share. It drops lines that are empty after trimming. It also drops any line before the last one that, once trimmed, ends in ':' and has no space inside it. The last line is the description and is kept whatever it says, so "CORTES:" survives. Lines like "OP: 105" and "Processo: Desossa" contain a space and are kept too. The removal loop walks backwards so the indexes stay valid.

In paintItem, the last line becomes a word-wrapped rectangle, but only when there is room for at least two line spacings. Otherwise it stays elided like the other lines. The old file-local captionLines goes away. The tooltip test loses its blank line. The new cases should pin down blank lines, an empty process, a caption that ends in blank lines, and a description that ends in a colon.